The desktop-search timing only runs against the nine short titles that earlier rounds happened to record. Search now folds many more scripts, so it should be timed against a full list of long, mixed-script titles, because that is where folding every title on each search actually costs time.

Right now the search round trips run over whatever nine documents the earlier rounds recorded. Those are probably short and mostly ASCII. Folding now strips marks in Greek, Romanian and Vietnamese, maps İ and ẞ, and folds ё, and the library folds each title on every search. So the number this produces understates the real cost. Before timing, I'll record nine entries of my own through the same "Record" call: each title is a multi-script phrase repeated until its size, counted in bytes, reaches at least 600. Each ends in "document N.txt" so the titles stay distinct, and each gets its own /tmp command.

The list probably keeps only nine entries, so these nine should replace the earlier ones and fill it completely. A failed Record returns null, and I only unref a non-null reply. I still need to check that the search terms used afterwards match all nine new titles, or the full-list case quietly shrinks.